Several test files each define their own copy of a helper that reads a whole file back as bytes. Some also keep their own SHA-256 hex helper. One of these tests is the diagnostics export test. These copies should become a single shared test utility. That way the copies cannot drift apart, and new tests do not paste the same helper yet again.

In this diagnostics export test, an anonymous-namespace readFile opens the path in binary mode and builds a string from istreambuf_iterators. The updater helper header, the update flow test, the download test and the main window update test each hold nearly the same function. Some of those also carry a hexDigest built on platform::crypto. The bodies differ only in small ways, such as spelling the end iterator as {} or in full. I am putting one inline readFile into a shared support header under test_support. An unreadable file still yields an empty string there, because the stream fails and the iterators compare equal.

Here I drop the local definition, include the header, and add a using-declaration for test_support::readFile. That way every existing call stays unqualified and unchanged. writeFile stays local, since it is specific to this test. The header also has to include <iterator>. Afterwards the build and the existing assertions should still pass unchanged. I should also check that nothing else in this file defines a second readFile in this scope that would clash with the using-declaration.